The quick-customization window looks the same in every bar style, and it should follow the active painter. In the flat style, each entry's check cell needs its own light framed square and a visible highlight when the entry is selected. Flat and XP should open the window left-aligned, and the flat window should use the window color. Without this, the window clashes with the flat and XP looks.

The base painter has no hooks for quick-customization entries. So whatever draws that window probably lays out and paints the check cell, the selection frame and the window background on its own, with nothing per style. I'm adding virtuals to TzbBarItemControlPainter for the background brush (default GetToolbarBrush), the check cell, the item frame and left-aligned opening. Their defaults keep today's plain behaviour: a square cell of r's height, text starting right at its edge, no frame, not left-aligned. The drawing code for the window still needs a look so it routes through these hooks.

The flat painter overrides all four. When an entry is unselected, it frames the cell with the light face brush; either way it shrinks the cell by one pixel, and text starts one pixel past the shrunk edge. When selected, it draws the selection frame plus a two-pixel highlight strip just right of the cell. XP only opts into left alignment. The test should pin the flat cell (1,1,19,19) with cellRight 20 and the default cell (0,0,20,20) with cellRight 20. It should also check a highlight pixel on the frame, the strip's brush color, and the alignment flags for XP versus enhanced.